Some sprite frames in the mannequin sheet are drawn out to the left or right edge of their cell. In the lying and push-up poses, the feet or head get cut off and read as stumps. Those poses need to stay fully inside the cell. The sheet build should also refuse any frame the game plays that touches a side edge, so this cannot come back silently.

Right now the sheet builders check two things. require_drawn checks that frames have content. require_feet checks that the standing frames put their feet where they should. Nothing checks whether a frame's pixels reach the first or last column of the canvas, so a clipped limb passes unnoticed. I want a third check, require_uncut, with the same shape as the other two. It goes through the frames that animation_table::frames_played reports for the sheet's name. For each one it scans every row and throws if c.solid(0, y) or c.solid(c.width() - 1, y) is true. Frames the game never plays are skipped on purpose, and so is any index outside the vector. That way spare or placeholder cells and bad table entries don't break the build.

Adding the check to mannequin_sheet will fail on the current poses. So I'm moving the hip or feet in m_jolt, m_lying and m_push back inside the cell, and I'm making similar adjustments to the other figure's p_stagger, p_flat and p_push. The build itself acts as the test: it must finish without throwing. A quick test that passes a canvas with one edge pixel set and expects an error naming the frame would pin the check down too.